The player window is still a plain, decorated desktop window with almost no behaviour of its own. It opens at a fixed size in the middle of the screen, answers only the space bar, ignores the mouse and cannot take dropped files. It should behave like a real player window: frameless, moved by dragging inside it, resized from its border zones, a single click pausing or resuming, files droppable onto it. It also needs keyboard shortcuts for full screen, maximise, zoom steps, keep-aspect, always-on-top, repeat, close file and pan-and-scan, and it should honour the saved background settings.

Today PlayerWindow is both a QWidget and the EngineHost. It owns the MediaEngine, a std::deque of queued files with a position index, and the timers. It runs the deferred init, the playback tick and the start-of-playback step through a switch in onTimer, and it computes mpv volume from a 20-step attenuation table. Its keyPressEvent knows only Space. It has no mouse handling, no drop support and a normal title bar. At construction it centres a 366×272 window on the primary screen, and when video starts it resizes to the video size, bounded by the screen.

Adding frameless moving and sizing, screen modes, zoom, pan-scan, always-on-top, background drawing and the settings round trip straight into this widget would pile logic onto code that can only be exercised with a live window. I want that logic in a plain C++ PlayerController that is the EngineHost, owns the engine and reads the settings. The widget becomes a thin PlayerView: it reports its rect and the screen's available rect, applies rects, layouts and pointer shapes, and forwards events. The queue and its next/previous logic leave the widget for a QueuePlaylist attached through the controller's playlist port. The volume table moves with the controller. The timer service stays owned by the window, but its callback now goes to controller_->onTimer.

Keeping all of this in the widget and only splitting helpers out would still leave every decision tied to Qt. A port interface lets the controller be driven by fakes instead. The widget still has to do the Qt-only work: translating a zone drag into an edge-adjusted Rect before the controller's sizing() clamps it, moving by pressGeometry_ plus the global delta, and re-showing the window for the top-most flag.

A few edges need care. The VideoSurface child covers the whole window, so its mouse events would never reach the window's handlers. I install an event filter that re-sends press, release, move and double-click to the window, with the position mapped from the global point. Press, drag and release need a small state machine. A left press asks the controller for a resize zone and enters resizing or pressed. A move while pressed becomes a drag only when the controller says StartDrag and the left button is still held. Release toggles pause only if it was a plain click and the engine is playing or paused. Non-left presses just restore the arrow. setWindowFlag for stays-on-top hides a visible window, so I re-show it if it was visible. An empty rect is ignored rather than applied. The stored colour is a COLORREF-style int with red in the low byte, so it has to be unpacked in that order. Dropped URLs that are not local files are passed on as URL strings.

Other pieces move too. The header drops the EngineHost overrides for the PlayerView ones. It exposes controller() and start(), and exitPlayer delegates to the controller. Construction no longer places the window or schedules deferred init. That now happens in controller_->initialise() through start(), so whatever creates the window probably needs to call start(). Exiting goes through the controller's onExited callback, which hides the window and emits exited(). resizeEvent and moveEvent notify the controller so it can redo the layout and remember the position.

Tests should work against the controller with a fake view and timer service. I would pin down the volume mapping for step 0, mute and step 19, and the sizing clamp for each edge. A press-and-release without movement should toggle pause, while a press followed by a drag should not. Each key binding should reach the right controller call, Ctrl+Enter maximising and plain Enter toggling full screen.